The wineserver CPU-time measurement reports only the first wineserver process it finds. When another Wine prefix's wineserver runs beside ours, the figure can belong to the wrong server or miss time. We need the reported CPU seconds to cover every wineserver found, so the accounting stays reliable.

Today wineserverSeconds walks the /proc entries through Wine's Z: drive with FindFirstFileW/FindNextFileW. For each entry that matches, it parses utime and stime from the stat line after the closing parenthesis. It then sets seconds to their sum divided by 100 and breaks out of the loop unconditionally. So whichever wineserver enumerates first wins. With a second prefix's server alive, that may not be ours. Telling which server belongs to our prefix is harder than it is worth, so I'll total all of them instead.

I'll drop the break and accumulate instead of assigning. Because seconds starts at -1 to signal "none found", each addition has to lift it to zero first: std::max (seconds, 0.0) plus the new ticks. That keeps -1 when nothing matches, which is the Windows case. An entry whose sscanf fails still adds nothing. A test should check that two wineservers give the sum of both and that none gives -1. I should also check that the header includes <algorithm> for std::max, and update the doc comment.